The modem test is a stub: it sends nothing and only reports whatever modemok already holds. Hang-up is also unreliable. An abort cuts its DTR-low wait short, so the modem may never drop the call, and it does not mark the call as ended afterwards. Because events run during these waits, a click or timer tick can start the same step again inside itself. The test should really query the modem, hang-up should always complete, and neither step should start again while it is running.

Today hangup drops DTR, calls delaysec for 3 s, raises DTR and calls delaysec for 1 s. delaysec reads the comms, runs events and returns at once if abortflag is set, and its waitfor also stops on abortflag. An abort is often the reason for hanging up, so the flag is usually already set and the 3 s low period ends immediately. The modem then never sees DTR low long enough to drop the call, and connected is never cleared. modemtest is a TODO that ignores tries. I'll give hangup a polling wait with no stop condition, so it always runs the full 3 s and 1 s, and have it set connected to 0 at the end. delaysec keeps its abort behaviour but goes through the same pollwait with a predicate on abortflag. modemtest clears modemok, shows "OK" through showtimeleft, and sends "AT" plus cmdend up to tries times. After each send it waits up to a second for modemok or an abort, then clears the label and returns modemok.

Both steps run events while they wait, so each needs a running flag, held in GpsState's callsteps and set through a StepMark that clears it when the step exits. If a hang-up is asked for while one is already running, the new call just returns. A test asked for during a running test returns false. Tests using the fake modem line should check that DTR stays low for 3 s even with abortflag set, that connected ends at 0, that "AT" is re-sent until a scripted "OK" arrives or tries run out, that an abort stops the retries, and that a nested call is refused.